Velka2 scenarios that use the visited-map commands (group 0C) or the GAN animation commands (group 0D) cannot run. Those opcodes are listed, but nothing implements them. Animations have to load from the graphics archive, play into a layer window, and be controllable and waitable from the script. Their state and the visited-map bits also have to survive save and restore. Without this, Velka2 titles that show maps or animated scenes break.

Today the engine holds the image table, the layer windows (`windows`), the sound subsystems and the script, but it has no animation player and no visited-map state. The 0C and 0D rows sit in the unbuilt command table with null handlers. I'll give the Engine a `CAnimation` member built from an `AnimationSource`. The source carries the GRP archive, the reporter and the strings, like the `ImageSource` next to it, so load failures are reported the same way. I'll also add a `CVisitedMap` member. I'd rather not have `CAnimation` depend on `CWindowManager` directly, so the player draws through a callback to `Engine::DrawAnimationFrame`. That method looks up the layer by id and returns quietly if the layer doesn't exist. It blits the frame whole at (0, 0) over a `gan::kWidth` by `gan::kHeight` rectangle. A null frame means the rectangle is filled with opaque black. The lambda captures `this`. That is fine because it only runs after construction, but member order matters: `animation` is declared after `windows` and `images`.

Beyond the Engine, the 0D handlers move into their own group file and the 0C handlers probably do too. Both groups get registered in the command table and dropped from the unbuilt list. A `gan` tool subcommand is added for building test content. The restore fuzzer needs cases for the map and the animation. It should check that `Restore` either consumes exactly `SerializedSize()` bytes or leaves the record unchanged. The animation case runs with an empty source, so loading names fails because there is no archive.